In the nested global fit, each data set's own parameters are re-minimised for every trial of the globals. The global curvature and gradient, however, are built from the raw rows of the shared parameters only. Any coupling between a set's local parameters and the globals is ignored. As a result the global Levenberg–Marquardt step is aimed at the wrong surface. It overshoots or crawls whenever the locals and globals are correlated. The global step should follow chi-square along the valley where each set's parameters track the globals, so that nested fits converge properly.

Right now `gMarq` works through the sets in turn. For each set it runs the nested per-set minimisation and adds `chiSet` to `ps.chi2`. It then loops over `setShared[s]` and adds `lmSet.beta[a.slot]` and `lmSet.alpha[a.slot][b.slot]` straight into the global `area` entries. That is the partial curvature with the set's free parameters held fixed. Because the outer step moves the globals while the inner fit moves the locals along with them, the right quantity is the profile: A_gg − A_ga·A_aa⁻¹·A_ag for the curvature and b_g − A_ga·A_aa⁻¹·b_a for the gradient. Without the elimination the curvature is too stiff wherever the off-diagonal block is non-zero, and the gradient points partly along directions the inner fit has already absorbed.

I'll factor the accumulation into a helper, `add_profile`. It inverts the leading n×n block of `lmSet.alpha` in place with `LM_inv`, where n is `setMats[s].n`. For each shared global it builds the row u = A_ga·A_aa⁻¹ into a scratch vector `profileRow`, then subtracts u·b and u·A_·h. The scratch vector is sized to `longest` in the constructor next to `lmSet`, so it is never reallocated in the loop. I am deliberately not solving a fresh linear system per global. Inverting once per set and reusing the inverse is cheaper and fits the existing `LM_inv` helper.

There are some edge cases. A set with no shared globals returns early. When n is 0 there is nothing to eliminate. If `LM_inv` reports the local block singular, I fall back to the raw rows rather than producing nonsense. The in-place inversion leaves `lmSet.alpha` altered, which should be acceptable because gMarq reads it right away. Whether anything else reads it later still needs a look.

There is a second dependency. `add_profile` reads the global slots of `lmSet` at the set's final point, so the nested `LevMarq` must keep those rows in step too. Today, on an accepted step, it copies only the n×n block from `areaTry` back to `area`. I'll introduce `used`, which is `pars.size()` when running per set and n otherwise, and copy the whole filled block. Otherwise the global rows would be stale from an earlier point. A test should build two sets whose local parameter correlates strongly with a shared global. It should check that the global curvature matches the Schur complement computed by hand, and that the nested fit reaches the same minimum as a joint fit of all parameters.